The window has no way to keep named shelves of folders. People can't add the open folder to a shelf, remove one, or open a list kept on a shelf from a menu. They must browse to the same places by hand each time. The shelf menu's choices need to reach something that acts on them.

Today EventBinding takes the window, the WindowCommands, the FolderListWorkflow and the EventDispatch. Every control event is routed through the dispatch to one of those, so that once teardown starts no handler can be reached. The new shelf menu has three things to answer: adding the open folder, removing a named shelf, and choosing a list on a shelf. Adding and removing concern the shelf settings, not the list workflow, so they belong to a separate ShelfCommands object that ProgramWindow owns. Opening a shelf list is a workflow matter, so it goes to workflow.openShelfList.

I could let ProgramWindow connect the shelf menu itself. That would skip the dispatch and break the teardown guarantee. So the header forward-declares ShelfCommands and the constructor takes it by reference before the dispatch, and ProgramWindow passes shelfCommands_. A test should check that triggering the add action, removeChosen and listChosen each reach the right handler, and that after the dispatch stops none of them does anything.